The connection dialog keeps no server password. A password set for a network is not offered when one of that network's servers is chosen. A password typed for a server that belongs to no network is lost after OK. The password should follow the server's network, so it never goes to another network's server. It should be kept in one place only, in a file only the user can read, and be read back by the next dialog and the next connection.

TGlobalData already loads the network table and answers NetworkCharset from IniSrv, but nothing reads or writes a connection password. I'll add three pieces. TypedServerPassword reads [Server] Password from IniPrefs. ConnectionPassword returns the password of the network that ConnectionServer().net names, and falls back to the typed one when the table doesn't list that network. WriteConnectionPassword stores the password where the network lives: on the TNetInfo, saving IniSrv only when the value really changed, or in prefs.ini through WriteSecret. I'm not making this a StringSetting because those are written plainly, and this value must only ever be written as a secret.

Two edge cases need care. When the network is known, or when the typed password is empty, any copy left in prefs.ini has to be deleted. Otherwise a stale copy outlives the one the user edits and could be sent to the wrong server. An empty password for an unknown network stores nothing. The file modes depend on WriteSecret and the network table's Save making their files 0600, which still needs checking. The tests should pin that a typed password ends up in prefs.ini at 0600 and that ConnectionPassword reads it back. They should also pin that a password for a listed network goes into the table and the prefs.ini key disappears.